Several list dialogs (opening a sent declaration, modifying, printing) each repeat the same read-and-position routine. Each one builds the SQL with its bind values in an out-parameter, reads the model, reports a read error, and puts the grid back on the previous row. This duplication lets the dialogs drift apart. The printing dialog already differs: it always goes back to the first row. The dialogs should share one way of reading their list so they behave the same.

Today frmAbrirEnv::consulta fills a QVariantList passed by reference and returns the SQL string. releeLista then saves filaActual(grid_), calls modelo_->lee with the SQL and binds, calls muestraErrorLista on failure, and calls posicionaGrilla with std::max(fila, 0). frmModFor has the same block word for word. frmImprimir::cargaLista builds its query inline and calls posicionaGrilla(grid_) without a saved row, so after a reload it always lands on row 0. Because the SQL and its binds travel separately, a caller can easily pair a query with the wrong list. So I'll bundle them into a ConsultaSql value (sql plus binds) declared in taxpayers.h. Each consulta() returns one, and the read, error and reposition steps go into a single leeGrilla(grid, modelo, consulta) helper next to posicionaGrilla.

I prefer a free helper over a base dialog class because these dialogs derive from QDialog separately and only share this one step. The ordering matters: filaActual has to run before lee resets the model. The max(fila, 0) keeps the first reading, when no row is current yet, on row 0. filaCambiada probably still depends on the position being set afterwards. The headers need the new include, and consulta's signature changes there. frmImprimir will now keep its row too, which is a small behaviour change worth checking. A test should confirm that reloading keeps the current row, that a shorter list clamps it, that an empty list disables the grid, and that filtroUsuario's binds still line up with their placeholders.